The edit box that holds back a long text written by set_text has three gaps. If the program sets an echo mode while a text is held, such as Password, the box should show the text that way at once, and it should keep that mode after a click. A screen reader finds nothing, because a held text is not laid out. While one runs, no text should be held back, and holding should resume once it stops. A long text with common right-to-left punctuation, such as the Arabic question mark, must also display in full.

Today set_text holds a text of kLongText characters or more back from QLineEdit's layout. The box draws the start itself from line heights measured by characters. Meanwhile echoMode() reads NoEcho and displayText() is empty until the user reaches in or the caret leaves the start. The hold owns the echo mode, so a program that calls setEchoMode(Password) during a hold probably gets its choice lost or overwritten. The box should still look masked and keep Password after a mouse click. I want setting an echo mode to end the hold: the text is laid out under the mode asked for. The other option, remembering the mode and applying it when the hold ends, would still leave the box painting plain text where a mask was asked for.

For screen readers, the box becomes a private QAccessible::ActivationObserver, registered in the constructor and removed in a new destructor. It caches the last state in screen_reader_. When accessibilityActiveChanged reports true, any held text is released. While that flag stays set, set_text does not hold. When it goes false, later long texts are held again. I will update the class comment to list this trigger and to say which QLineEdit functions find no text during a hold.

The Arabic question mark belongs to a different helper, measured_alone. Characters from 0x590 upward whose bidi direction is strong right-to-left, Arabic number, or an embedding, override or isolate control turn on Qt's reordering. That reordering splits a line's items, so measuring them alone gives wrong heights, and they must be shaped. The ink-height test gets an "a؟b" row. The edit box test adds a long text ending in "؟" to the existing loop. The new tests check masking, where the grabbed image changes and displayText() has the full length. They also check that Password survives a click, and that activating, writing and deactivating accessibility toggles the hold.